Applying a preset tells the host all 41 audio parameter values, including ones the preset leaves unchanged. This creates needless edits and repeats a recall back to the host. Only the settings a preset actually changes should be announced. Reapplying the same preset should announce nothing.

In setPreset I am moving to notifying a parameter only when setValue actually moves its stored value. The test helper hostValues then has to match what the host really holds. Today it pushes each parameter's raw getValue in presetValueOrder. But a host may hold a value as the preset gave it, such as 0.29333, while the parameter stores 0.29313. If nothing is notified for that parameter, the host's copy compares unequal even though it is the same setting. Tests checking that host and plug-in are in step would then fail spuriously.

So I am snapping each held value onto its parameter's grid. I look up expectedAt(position), take plainOnGridAt of the held value, and normalise it back, so both sides compare as settings and not as raw floats. Iterating by position lets me reach both the expected parameter and its id. The tests should pin down a few things. Notifications cover only changed parameters, in applicationOrder. No gestures are sent. A second application of the same preset tells nothing.